When a direct upload fails because the settings are refused, or because the line dies mid-run, the result carries no system text explaining why. The log then shows only a bare reason token. Operators want the system's own words for these failures recorded alongside the reason, as they already are for a plain open failure.

Today EngineRun::OpenPort fills result_.open_error only when the open itself failed. It does this by asking line_.Port().OpenFailureText(), and it leaves the field empty when a setting was refused. MetDeadLine sets kErrLineDead and Reason::kLineDead, but it records no text. The port now keeps FailureText for any failure other than the open. Line::Open also fills opened.reason, taking either the open failure text or the refused setting's text. So the cleanest fix is to take opened.reason unconditionally and stop reaching into the port from the engine. Asking the port afterward would be fragile anyway, because Line::Open closes the port on a refused setting for non-terminal profiles, and Close clears FailureText.

For the dead line, I record line_.FailureText() into result_.line_error as the reason is set. That field needs to exist on the direct result. The log entry chooses line_error for kLineDead and open_error otherwise, and it writes "detail" only when the chosen text is non-empty. The broadcast side gets the same treatment, so both paths stay consistent.

Tests should pin down three things. A refused setting should yield that setting's failure text in open_error. A hung-up line should yield its text in line_error. A successful run should log no detail.